The program now lists many missed alarms in a single window, where the user can answer "Delete All" to remove them at once. This week-long tick simulation only follows alarms announced one by one. When alarms are deleted together, they stay outstanding and the check breaks. The simulation needs to accept a batch that is deleted as a whole, as long as every listed alarm was really due.

The simulation already replaces the host's answer with its own, and each tick compares the number of messages, sounds and writes against its set of outstanding due alarms. It then calls checkAnnouncement when an alarm was told. The host now records every window of many missed alarms as a list of lines. It returns a flag saying whether all of them are deleted. In this simulation I want that answer to be "Delete All", so I set deleteAllMissed to true when the run begins. That lets alarms actually leave the store, which keeps the run moving.

After each tick I compare the size of missedTogether with its size before the tick. If a new batch appeared, I go through its lines and map each one to an alarm through alarmNumber. Every line must match an entry in due_ that was due no later than tickAt. I erase that entry and count it in announced_. This check sits next to the single-announcement check and does not replace it. I use ASSERT_TRUE so that a stray line stops the run, matching the existing HasFatalFailure loop guard. The check does not yet confirm that the store dropped exactly the listed alarms. The year simulation does that with a set difference, so this simulation probably needs a look too.